zorvik-cal only understands dates written in its own input syntax. Dates buried in other text, such as file names that carry a station, a period and a sampling code, cannot be read directly; users have to cut them out first. We want a `--parse TEMPLATE` option. It should read every input, or every line of standard input with `-`, through a user-supplied template. A bare input such as `2026` should then count as text to read, not as a request for a calendar grid. Misuse should give clear usage errors, for example `--parse` with nothing to read, or a `{*}` wildcard inside `--format`. The `--cover` setting should also reach conversions.

Today RunZorvikCal sends any input list that AsksForGrid accepts to Grids, so a lone year like 2026 prints a calendar. Grids already turns away --json and --format because they only make sense for conversions. Conversions compiles the --format template, calls BeginConversion, sets the astronomers' output and converts. Nothing here knows about a read template. Under --parse that grid routing is wrong: 2026 is as much text to read as 2026-12-12. So I route to Grids only when AsksForGrid holds and it is not the case that --parse is set with inputs present. If --parse comes with no inputs, the run would still probably land in Grids as a current-month view. There I add a usage error saying the inputs must be given, or - for standard input, in the same style as the existing --json/--format check.

In Conversions I compile the parse template into a ReadPlan next to the format template, before NearMjd. A bad template then fails as a usage error prefixed "--parse: ", the same way "--format: " does. The field list now includes FieldAny for {*}, and CompileTemplate will presumably accept it in --format, where it has nothing to write. I check TemplateUsesField(compiled, FieldAny) and reject that case with its own message. BeginConversion now zeroes cover and parse, so I set conversion.cover and conversion.parse after that call, not before. parse points at the local plan and is NULL when --parse is absent. The plan lives on the stack for the whole conversion, which is long enough.

Tests should pin down the following. With --parse, 2026 converts and gives no grid. --parse alone exits with the usage message. --format "{*}" is refused. A malformed parse template reports "--parse: ". Plain runs without --parse still show grids as before.